The sweep bench prints load and scan times and whole-process peak memory for each size, but none of it has a yardstick. I can't tell whether a load is slow compared with the least it could cost. I can't see how the scan compares with the load, or what a rescan after a case-sensitivity change costs. I also can't confirm that the fast duplicate scan lists exactly what the simple pairwise scan lists. Absolute peaks also hide how much memory each record costs. I want each row to answer these questions for both contacts and events.

Today `RunOne` writes the data files in a child process and opens a session. It records the peak before loading, then times the load and the scan, reading the process peak after each. It prints one line with those absolute numbers, the file size, whether the load succeeded, `DupCount()` and the starting peak. The header comment admits the peaks are of the whole process. That makes them hard to compare across sizes, because the baseline is mixed in. The timings stand alone, so the table can't say whether a load is near its floor or how the scan scales.

For the load I want a floor: the cost of allocating and zeroing each record and its common record, which the load has to do anyway. Doing that in this process would inflate its heap and raise its peak, which then spoils the load's own memory figure. So I'll fork, run the allocations in the child and send the seconds back through a pipe as a raw double. The parent reads it and waits for the child. If `pipe` fails or the read comes up short, the result is -1. The ratio column then prints 0 when the floor is not positive, rather than dividing by it. The record sizes differ per kind, so `BenchKind` needs a list of them. Contacts supply `GAddrRecord` and `CommAddrRecord`; events supply `GDateRecord` and `CommDateRecord`.

For correctness, the session interface changes. `DupCount` gives way to `DupList`, which returns the duplicate list's items as pointers in order, plus `ScanPairwise` and `Rescan`. A small helper here walks a `CxList` with `GetFirst`/`GetNext` to build that vector, so both kinds share it. I take the list right after the scan and later compare it with the list the pairwise scan produces. The check is on identity and order, not just the count, which is what I actually care about. The "same" column prints "yes" or "NO".

`Rescan` flips `AppSettings.CaseSensitive` and scans again, which is the rescan case I want timed. It has a side effect on the global setting, so I call it a second time, untimed, to put the rule back before the pairwise run. Otherwise the reference would be compared under a different rule than the scan it checks. The pairwise scan is quadratic, so I cap it at 25000 records and print "-" for both its time and "same" above that. The cap is inclusive, so the contacts' largest default size of 25000 still gets checked.

Memory becomes growth per record. The load's share is the peak after load minus the baseline, divided by count. The scan's share is the scan peak minus the load peak. Both are in KB, since `PeakKilobytes` reports kilobytes. The dup count now comes from the scanned list's size, so it uses `%zu`. I'll also add a scan-to-load ratio. The header row and its comment have to be rewritten to match the new fourteen columns, and the format strings must stay aligned with it.

What should pin this down is the "same" column: at every size up to the cap it should read "yes" for both kinds. A "NO" means the fast scan and the pairwise reference disagree on membership or order. I'd also check that the floor is positive and below the load time in normal runs, and that running `Rescan` twice leaves `CaseSensitive` where it started. The exit status still reflects only whether the load succeeded.